The history window and the report need to read times as the archive stores them. That is "YYYY-MM-DD HH:MM:SS", or a bare date. Today nothing converts that text into the seconds value the history code uses. Malformed text should also not quietly become a wrong date. The history date-range type also needs a name that marks it as belonging to the history code, so the window and the report can share it without confusion.

Today the history math can build seconds from civil parts with SecondsFromCivil and format them back as dates. It has no way to go from archive text to seconds. I want one parser that accepts exactly two shapes, a full date-time or a date alone. It should return nullopt otherwise, so callers decide what a bad entry means. A single sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c" covers both shapes. The count of converted fields tells me which shape matched. Exactly 3 or 6 is good. A trailing character after a full date-time pushes the count to 7. A lone hour with no minutes stops at 4. Empty input or garbage gives EOF or 0. On top of the count I range-check the month, the day, the hour, the minute and the second, allowing a second of 60. The result goes through SecondsFromCivil, so it agrees with the rest of the history math.

DateRange is a very generic name in a header that now also describes what the window and the report show. That description includes a range alongside the athlete, the rows and the profile. I rename it to HistoryDateRange. Contains and RowsInRange change with it, and every user of the old name needs updating. Other callers probably need a look too.

The tests should pin down a few things. A full date-time and a bare date each parse to the same value SecondsFromCivil gives. An empty string, month 13, an hour without minutes, a trailing character and plain garbage all yield nullopt. The existing date-range test just moves to the new type name and keeps its assertions.